Translators have no way to search the translation memory for a phrase and see every unit that holds it, on the source side, the translation side or both. A search needs to match the way people read the text. It should ignore case, ignore access-key ampersands, treat line breaks, tabs and no-break spaces as ordinary spaces, and find the text inside longer words. Each hit should show where the match stands in the original string, so the found text can be highlighted even when an ampersand sits in the middle of it.

The matching helpers already produce masked text and hashed keys for fuzzy suggestions, but they lose positions. I need two more things. The first is a normalised form of a text that a search can run on. The second is a way back from a hit in that form to a start and length in the stored string. I write one function that does both. It builds the folded text and, when asked, records for each output character the index it came from. Then the ranges function only runs indexOf over the folded string and maps each hit's first and last character back through that table. Keeping one normaliser means the query and the unit texts cannot drift apart.

The rules follow MaskedText. A lone ampersand is dropped. "&&" becomes a single ampersand, and so does a trailing ampersand. Every run of white space collapses to one space. Folding goes character by character with toCaseFolded, and surrogates are left alone so the positions stay one-to-one. Markers are not touched. Because the length is taken from the last mapped character plus one, a hit on "öffnen" also spans the "&" inside "ö&ffnen". The search moves on by the needle's length after each hit, so the places never overlap.

The caller has to trim the query and reject it when empty; I return nothing for an empty needle. The memory's concordance search and its index will use ConcordanceText. Tests should pin down matching inside a word in any case, matching across an access key with the bracketed range including the ampersand, a collapsed CRLF, and searching by side.